Splitting message text into lines is slower than it needs to be. Every character is tested against both CR and LF, and a Latin-1 text is first decoded as a whole before it is cut up. The speedup must not change the result: CR, LF and CR LF, mixed together in one text, must each still end a line.

QvMessageText::split strips a byte-order mark and decodes the whole buffer, as UTF-8 if namesUtf8 finds it in MSH-18 and as Latin-1 otherwise. It then walks the QString one character at a time, comparing each against u'\r' and u'\n', and takes a CR immediately followed by LF as a single line end. I want to drop the per-character loop. Instead I keep the position of the next CR and of the next LF, and search for each again only once the line start has moved past it. A text that uses one kind of line end is then never rescanned for the other. The raw bytes can go through memchr and the decoded text through QStringView::indexOf, with one templated helper over both.

For Latin-1, one byte is one character, so I can split the raw bytes and decode each line separately. UTF-8 still has to be decoded as a whole, so that an invalid sequence cut by a line end decodes as it did before. The risk is the bookkeeping for the two cached positions. Tests should mix LF, CR, CR LF and LF CR in one text, in both the Latin-1 and the UTF-8 path. LF CR must give an empty line. The existing checks on trailing blank lines stay as they are.